The formula family still steps itself in its own way, while the built-in families now share one per-thread stepping scheme that the parameter plane drives. Each thread keeps a hidden, thread-local copy of the formula, keyed by a map id, and that copy is checked on every single step and slope call. The formula family also keeps private copies of the title formatting and of the Command-period check for long Lyapunov averages. The formula family should step, title and stop like the other families, so that the plane's workers treat every family the same way.

Today formulaMap::step and formulaMap::slope call threadCopy. That helper keeps one thread_local formula::Program per thread and recopies pristine_ whenever the calling map's id_ differs from the last one seen. The ids come from a static atomic counter, and they exist only so that a map built later at the same address is not mistaken for an old one. It works, but every step pays a lookup and a setParameters call, and the ownership is hidden. The Map base class now declares a virtual stepper() that each thread makes once, and the plane's lyapunovAt and planeValueAt take the caller's core::Stepper. The formula family should plug into that instead of keeping its own thread-local scheme.

So I will override stepper() to return a core::Stepper built from pristine_ and definition_.nu. The stepper holds its own copy of the compiled program, which gives each thread its own registers without any thread_local state. With that, id_, newMapId, threadCopy and the atomic include all go away, in both the source and the header. pristine_ stays untouched: it is never run, so threads can copy it while f runs on step_. I will keep step and slope as virtual entry points for callers that go through lyapunovVirtual, but each call now builds a throwaway stepper. That copies the whole program per call, which is fine for single calls but wrong for loops. The comment should say that a loop takes one stepper instead, and I still need to look at which callers loop over step directly.

Two smaller duplications go too. The local stopRequested, which checks every 16384 steps and then calls userCancel, becomes the shared lyapunovStopRequested from the map header, so the events include is no longer needed here. df keeps returning the mean of the terms so far when stopped. The title moves to core::formulaTitle(definition.text). I need to confirm that it produces the same "f(x) = …," text and is cut to titleStr's size the way the built-in titles are.

Tests should pin down several things. A stepper's step and slope must equal the map's step and slope for the same x and µ. The slope must stay the absolute value of the derivative. Two threads stepping the same formula map through their own steppers must get the same values as a single-threaded run. A map built at a reused address must not see stale registers. The formula title text should also match what it was before.